The CreturnFontSpec argument of fillWithFont and texMapText is named "spec". That name reads like an input specification, yet the argument is an out-parameter that the calls fill with measured sizes, line widths and the marker position. Give it a name that says it carries results, so callers and readers are not misled.

Today fillWithFont and texMapText take a CreturnFontSpec& called spec. The header comment already says that in measuring mode the call fills in the measured sizes. In rendering mode the function reads measuredWidth, lineWidth and measuredHeight back from the same object to centre lines and place the baseline. So the struct is what measuring produces, not a description of the wanted font, and "spec" suggests the opposite. I'm renaming it to "measured" rather than renaming the struct. The type name CreturnFontSpec is used across callers, and this change is only about reading clarity.

The rename has to run through everything. That covers the header declarations and the definition, plus the Clayout member and its constructor initializer. It also covers the local variables in the tests, the benchmark, and CtextWidgetVar::updateText. The test helper's comment needs the same rename too. Behaviour does not change, so the existing font tests passing unchanged is the check. One long init call in the test may need rewrapping.